The transmit audio always goes out at full scale, and nothing lets the operator lower it. A full-scale PSK signal gets overshot into clipping by the sound system's resampler, which splatters on the air. I want an adjustable transmit level, remembered across starts, with a little headroom by default.

Today the constructor puts the Tx label, Rx label, date label and clock in the status bar. It creates the modem, sets its character source, sends the call sign and sets CW identification. Nothing sets the output level. The modem already scales its samples by level / 10000 through Command 11. So what is missing is a control and a conversion, not new modem work. I will put a dB spin box right after the Tx label as a permanent status bar widget, so it sits where the operator already looks for transmit state. A settings dialog would hide it. Its range runs from kLowestTxLevelDb (−40) to 0, with a default of −3, and it is stored under Audio/Output/LevelDb.

The box is built before the modem exists, so the first call to applyTxLevel must come right after the modem is created. applyTxLevel guards against either piece being null. Settings validation should clamp stored values above 0 back to −3. The box should take only click focus so typing stays in the panes. Tests should pin down three things: the peak is near −3 dB at first, PageDown lowers it to −13 and the measured peak follows, and −13 survives a restart. The test window is probably wider now to make room for the box.